The relay keeps no history of the records it forwards, so anything that connects late cannot see what already passed. The configuration should let an operator turn on a history, say where it is served and bound its size. It stays off unless an address is given, and bad values are rejected at load.

Today the config constructor checks that "system" is an object, collects its problems with problems_of, and throws one exception naming the file if any are found. It knows the two endpoints and metrics_address, and it warns about unknown members. I need it to also read "history_address" and "history_bytes" into system.history_address and system.history_bytes. Those fields keep their defaults, empty and default_history_bytes, when the members are absent. I am putting that reading in a separate helper, read_history, declared in its own header, so the constructor stays short. The helper returns a problem string in the same form problems_of does, which means the existing throw path still reports it with the "invalid" prefix and the file name.

I call read_history only when problems_of finds nothing. That keeps the type checks from reporting the same member twice. The test should pin down several cases. With no history members, the address is empty and the bound is the default. Given values are read as written. A numeric address fails, and so does a bound of 4095, a fractional bound or a string bound, each with a message beginning "Config file f.json is invalid: ". The 4095 case suggests 4096 is probably the minimum. The forwarder, main and the test relay command must also change to carry the history through.